`torvane-cli` is hard to script around today. After `send`, the only record of what happened to each record is human-readable text. There is no file of the lines that still need sending. Exit status 0 does not tell a clean run apart from one where records were refused or are in doubt. `show`, `tracking list`, `tracking in-doubt` and `runs` print tables only.

We want:
- per-record results from `send`, via `--results FILE`;
- a resendable file of the failed lines, via `--rejects FILE`;
- JSON output, via `--json`, on those four listings;
- one complete, consistent list of exit statuses in `send`'s help and the overview.

The command table in `allCommands()` is where each command's synopsis, one-line summary and full help live. `overviewHelp()` builds the general help from the same table and then appends its own exit-status sentence. The two descriptions of exit status already disagree in coverage. `send`'s help lists 0, 2, 1 and 75, but not 64. The overview lists 0, 1, 2, 64 and 75. Neither mentions what a signal-ended run returns. With the new behaviour, a run that reads the file to its end but leaves a record refused, not confirmed or in doubt gets its own status, 3. Runs ended by SIGINT and SIGTERM return 130 and 143. Keeping two hand-written copies in sync is exactly what has already drifted.

So I want the `send` exit statuses written once and used in both places. Both uses are string literals concatenated at compile time into the static table and into the overview text. For that reason I'll make the block a macro expanding to adjacent literals, `TORVANE_SEND_EXIT_STATUSES`, rather than a `std::string` or a `constexpr` array. An array could not be glued to "Exit status:\n" inside the initializer without building strings at runtime. I'll put it next to the table with a comment saying it serves the help, the overview and the manual. Note that the surrounding anonymous namespace does not scope a macro; it only marks intent. The manual probably carries its own copy of these statuses, and that still needs a look so it matches. The overview then keeps only the general statuses, 0, 1 and 64, and appends the `send` block after "of send:".

The `send` entry grows two options in both the synopsis field and the Usage line. Both must say the same thing, since the synopsis feeds the overview. The help has to define the columns of `--results`: line, record, key, outcome, status, message, time. It also has to give the full set of outcome words, say that the format follows the `.csv` or `.jsonl` extension, and say that an existing file is replaced. For `--rejects`, the description must make clear that the file is directly usable as ImportData. That means it carries the skipped leading lines first, then the exact lines of the records that were not confirmed, refused, in doubt or failed. After an error it also carries every line not yet read. It also has to say that when there are no rejects, no file is written.

`show` gets `[--json]` with a description of the object shape: a "settings" object, plus "fields", "options" and "tracking" arrays. Keys are the store's column names and blanks are null. `tracking` puts `--json` on `list` and `in-doubt` only, since `delete` and `resolve` print nothing tabular. `runs` gets it too. The parsing and output for all of these live in the runners, which I still need to check actually accept these flags and produce what the help promises.

One edge case is layout. The overview pads each command's name and synopsis into a column. When that head runs long, it moves the summary to a new line indented 34 spaces. `send`'s synopsis becomes much longer, so it will probably take that wrapped form, and I should check that it still reads cleanly. The exit-status block is pre-aligned with two-space indentation, so it reads the same in both places.

Tests should pin down a few things:
- `send`'s help and the overview both contain the identical block, with each status 0, 3, 2, 1, 75, 64, 130 and 143.
- Every command's Usage line matches its synopsis field.
- The overview no longer claims that 2 is a general status.
- The help texts for `show`, `tracking` and `runs` mention `--json`.